Several tests and benchmarks swap std::cout's buffer by hand, save the old one, and restore it later, often through SetUp/TearDown or a trailing call. Each copy repeats the same steps, and a missed restore leaves std::cout pointing at a dead buffer. Redirection should be one shared, self-restoring step.

Right now the CoutCapture fixture points std::cout at its FlushRecorder in SetUp and restores the saved streambuf in TearDown. The other test files and the benchmark do the same by hand, and each also defines its own Discard buffer. If anything between the swap and the restore exits early, such as a throw or an early return in the hand-rolled helpers, std::cout keeps pointing at a local buffer that is about to be destroyed. I want one small RAII type in the shared testing headers whose constructor swaps the buffer and whose destructor puts the old one back. Then each site declares one member or local instead of a pair of calls.

In this fixture I drop SetUp and TearDown and hold the redirect as a member built from &captured. Member order matters. It must be declared after captured, so captured exists before the redirect takes its address and is destroyed only after std::cout has been restored. Elsewhere, where text is written to the same ostringstream after the capture, I keep the restore point where it is now only for the cart, using a nested scope, and let the list's redirect restore at the end of its function. Existing byte-for-byte output expectations should still pass unchanged. It is also worth checking that std::cout's buffer is the original one once a fixture is torn down.